The main window, its dialogs and their controls still carry generic designer names such as Form1, Form2, Form3, CommonDialog1, Label4 and Text3. These names say nothing about what each thing is, so the code and tests are hard to read and to extend. Each window, dialog and control should get a name that states its role. Behaviour must stay exactly as it is.

In this file the Qt-backed file-open dialog is QtCommonDialog1. It implements the CommonDialog1 interface, which the Open command uses and which tests replace with a scripted dialog. Its setters only store the file name, filter, filter index and initial folder. NameFilters splits the "|"-joined filter into pairs, and ShowOpen runs a QFileDialog in AcceptOpen/ExistingFile mode. Nothing in this file is wrong. The only problem is the name, which tells a reader nothing.

I'm renaming it QtOpenDialog and the interface OpenDialog. The header comment already calls it "the file-open dialog", so the name just follows that. The change is mechanical: each member definition gets the new class qualifier and the bodies stay untouched. That is why I'm not folding it into a broader refactor. The header has to rename the base class and the destructor to match, and the main window's unique_ptr member becomes openDialog_. The same pass renames Form1/Form2/Form3 to MainWindow, InfoWindow and StatusWindow, along with their controls and object names. Tests that look windows up by object name, such as OpenWindowsNamed, have to use the new strings. The existing tests are enough as the check: after the rename they should compile and pass unchanged apart from the new identifiers and strings.